The wallpaper road and the pieces around it each report success or failure in their own way: loose error strings, a separate message and detail on the road's result, a write result for the captured note picture. Callers must know which shape they are holding, and a string alone cannot say what kind of failure happened. I want the road, the composite writer and the capture step to report through the project's one common success-or-failure form, carrying the kind, message and detail. The road should still say how it ended, including the silent endings. This keeps the window, the command line and the tests consistent.

Today `ApplyResult` holds an enum named `Outcome` with seven endings, plus a `message` for the window and a `detail` for the command line. `CompositeFiles` holds an `error` string, and its `ok()` just means that string is empty. The `capture` piece in `ApplyPieces` returns a `WriteResult`. Lower down, pictures come back with their own error field. Each hop copies a bare string from one shape into the next, so the kind of failure is lost before the window or the command line ever sees it.

I will move these three onto the shared result type. A failure then keeps its `Failure` kind, its message and its detail as one value. It cannot simply replace the enum, though. Declined, Busy, EmptyList and MissingBackground are endings a caller has to tell apart, and a plain pass or fail cannot express that. So the enum stays, renamed to `Ending`, because the name `Outcome` now belongs to the common type. `ApplyResult` carries both an `ending` and an `outcome`. The rule goes in the header comment: `ok()` is true exactly for Installed and Composed. Every other ending is a failure whose detail says why, and whose message is empty where the road ends silently. I could have kept `message` and `detail` beside a new failure kind, but that would duplicate what the shared type already holds.

There are edge cases. `composed` in `CompositeFiles` must stay meaningful when the outcome failed. When the JPEG step fails, Mix.bmp still holds the composite, and the failure text names it. The default `ending` stays Failed. I still need to check what a default-constructed shared outcome means, so that a half-filled result never reads as success. The Installed and Composed paths must set success explicitly. The `ended` helper in the implementation should build its failed outcome from a `Failure`, the message and the detail.

Other code has to follow. `writeComposite` and its `keepComposite` lambda must pass outcomes on instead of strings. The window's capture lambda and `writeOutput` in the command-line code need the same treatment. Every reader of `result.message` moves to `result.outcome.message`. The tests' alias switches to `Ending`, and the fake installer returns the shared type. The tests should pin down three things. Installed pairs with `outcome.ok()`. Declined and the other silent endings fail with an empty message but a non-empty detail. A JPEG failure leaves `composed` true alongside a failed outcome.